The response command can only print every output of a setup file on a fixed grid, and there is no way to move a channel's EQ bands to or from REW or Equalizer APO. Users want one output alone, FRD export for measurement overlays, and a prediction of how a measurement changes under a new setup. They also want to export and import a channel's EQ as filter text, so that tuning done in measurement tools can round-trip with setup files.

Today CliOptions carries a single int, points, defaulting to kDefaultResponsePoints, for the response command, and main passes that int straight to RunResponse. That is too narrow now that response needs an output index, an FRD flag, and measured and baseline file paths. Adding four more loose fields to CliOptions would scatter response settings across the struct. Instead I give it a ResponseRequest that holds the grid width and the rest, so RunResponse takes that one request in place of the int. The new eq command gets an EqOptions in the same way, declared in its own header, which this header then includes. The points default probably moves into ResponseRequest, which still needs checking.

The parser has to fill these. It should reject a format other than text or frd, and reject frd or --measured without --output. It should refuse --measured together with frd or --points, and refuse --baseline without --measured. Tests should pin each of those messages, check that --points still accepts only kMinResponsePoints through kMaxResponsePoints, and check that the default plain response output is unchanged.